When I save the text output window with Save As and type a bare name such as "report" while "Text Files (*.TXT)" is the chosen type, the file is written as plain "report", with no extension. It should become "report.txt", and "report." should become "report.txt" too. A name that already has an extension, or any name saved under "All Files", should be left alone. If the added extension lands on a file that already exists, I must be asked before it is replaced. Answering No should let me pick another name.

Today `save_as` picks a start location, either the current directory or the file already in use. It calls `dialogs_.save_file_name` with "Save As" and `kSaveFilters`, then hands whatever path comes back straight to `write_file`. The window never learns which filter the user chose, so it has no way to tell that "Text Files (*.TXT)" implies a ".txt" ending. A bare name is therefore written with no extension at all.

The first step is to find out which filter was chosen. I'll pass a filter string, initialised to the first entry of `kSaveFilters`, into the dialog call as an in/out argument. The dialog interface and the scripted test double have to learn this. The double needs a queue of filters to return, which I'll call `save_filters`, and each recorded chooser should note the filter it was shown. I could lean on the file dialog's own default-suffix feature instead, but the window talks to an abstract dialogs object. The scripted double would then have to copy that feature's rules, and the rule I want depends on the filter: "All Files" must add nothing. Deciding it in the window keeps the rule in one place where a test can reach it.

The rule works on the file name part. If the filter isn't the text-files one, or the name is empty, or `QFileInfo` reports a non-empty suffix, the path stays as it is. A name ending in a dot has an empty suffix but should gain only "txt", not ".txt", so that "report." becomes "report.txt" and not "report..txt". "report.log" and "report.TXT" keep their names. I'll keep the filter text in its own constant so the comparison and the list can't drift apart.

Replacing an existing file is the subtle part. The real dialog has already asked about overwriting the name it returned. Once I add an extension, though, the target is a different file that nobody has asked about. So when the extended path differs from the chosen one and already exists, I'll ask myself. The message box carries the window title and the text "<name> already exists.\nDo you want to replace it?", with yes/no buttons and No as the default. Yes writes the file. No reopens the dialog starting at the extended path, and Cancel in the dialog still returns false. That means a loop around the dialog call.

For the tests I'll add a case table covering bare, trailing-dot, other-extension and upper-case-extension names, plus a bare name under "All Files". Each case checks that exactly the expected file appears in a fresh folder, that the text filter was shown first, and that no message box came up. A following plain `save` must write the same file without a dialog, which shows that the extended name is the one remembered. A second scenario pre-creates "run.txt" containing "kept" and answers No, then Yes. It checks for two choosers, the second starting at ".../run.txt", and for exactly two boxes whose first has the title, text, buttons and default above. It also checks that the file now holds "new\r\n".

In the existing save test I'll stop comparing against `file_name()`. Instead I'll show that the window knows its file through behaviour: after editing, `exit_command` answered with Cancel should ask "Do you want to save changes to <native path>?". That pins down the same fact through something the user actually sees, rather than through the accessor.